The list-building and utility routines of the EDL engine each fetch the engine state themselves through a global accessor. So a caller cannot tell, from a function's signature, that the function reads or changes engine state, and a test cannot hand in a state of its own. Every routine here that touches engine state, directly or through the error, reel-bitmap and record-allocation helpers it calls, should take that state from its caller. Only how state reaches the code should change; lists, notes, reel marks and error numbers should come out exactly as they do now.

Today many functions in this file open with a call to QUIL_State() to get an EngineState reference. That includes MarkReel, AppendNote, Add_event, Add_note, INT_Add_extension, INT_Add_bin, UTIL_Insert_event, UTIL_Delete_event, UTIL_FindTailRec, UTIL_Scan_for_fcm, UTIL_Reel_fcm, UTIL_Fps_to_percent, UTIL_Change_transition and UTIL_CheckAndAddDummyDtRecord. Other functions never touch st themselves but depend on it through what they call. UTIL_Check_event_count calls ERR_Set. UTIL_CopyNoteToEdit and UTIL_MergeNotes reach it through AppendNote. InsertDtRecord and UTIL_MoveDtRec reach it through QUIL_NewRecordOrExit, which can end in ERR_NoBlock. Because the global is hidden, nothing in the signatures shows which routines depend on it.

The shared header already declares ERR_Set, ERR_Nomemory, ERR_NoBlock, the error-place functions, UTIL_Mod_edltypes and QUIL_NewRecordOrExit as taking EngineState& st, with a forward declaration of EngineState. So this file has to follow. Every function that reaches state, directly or transitively, gets st as its first parameter. The local QUIL_State() fetch goes away, and st is handed down to MarkReel, AppendNote, UTIL_Set_reel_bitmap, UTIL_FindTailRec, ERR_Set and QUIL_NewRecordOrExit. Putting st first matches the header and the other converted files. The parser file's MarkNumericReel, Decide and NewRecord take the same shape.

I could keep the no-argument signatures as thin wrappers that call QUIL_State() and forward. That would leave two ways in, and the hidden dependency would stay for callers that never move. Since the tests are already being rewritten to pass st, for example Add_event(st) and UTIL_Reel_number_in_use(st, 12), a clean switch is better. Functions that use no state stay as they are: StoreNoteText, SameField, LeadingNumber, INT_Delete_event, UTIL_IsSingleEditEdl, UTIL_Noted_channel, DeleteDtRecord and UTIL_Note_is_duplicate. QUIL_StoreNote also keeps its signature. AppendNote's null path still writes st.err.errnum = QERR_NOBLOCK; it simply uses the passed st now.

While I'm in StoreNoteText, the hand-written length loop does exactly what strnlen(src, 87) does: it counts up to the first NUL but never past 87. The rest of that function stays as it is. Trailing CR and LF are trimmed, the length is capped at 85, and CR LF is appended with a NUL after it. I need to confirm that ::strnlen is available on every platform we build for, since it is POSIX rather than standard C++. If it isn't, I'll keep the loop.

The edge cases should behave as before. Add_event still refuses once list_events reaches QUIL_MAX_LIST_EVENTS and sets QERR_TOOMANYEVENTS through ERR_Set(st, ...), which only writes when no deeper error is already set. It still marks only reel numbers from 1 to 999. UTIL_Check_event_count still returns -1 once the count passes the limit. In UTIL_CheckAndAddDummyDtRecord, QUIL_NewRecordOrExit can still return null when clear_on_memerror is 0, and the function still returns -1 in that case. Other callers across the project that use the old signatures, such as the readers, writers and bin code, must all be updated, and the build will point each one out. I still need to check any callers through function pointers or handler tables.

The tests should confirm that nothing changes in behaviour. The first Add_event(st) becomes head, tail and current. Numeric reels are marked while "1000" and "A12" are not. A failed allocation leaves cur_rec and tail_rec where they were with errnum 0. The 32767-event limit still refuses. A note longer than 87 characters, or one without a line end, is still stored ending in CR LF.